When the check is given a token file with --token-file, the whole file is read into memory, however large it is. If the path points at a device such as /dev/zero, or at a log named by mistake, the check reads it all or never finishes. A token file should be refused with a clear message once it holds more than a small, fixed amount, well beyond any real token's length.

Today Read opens the file in binary mode and fills a string with istreambuf_iterator until end of file. Nothing stops it, so a file that never ends keeps growing the string. A token is at most kPlatformTokenMaxLength characters, so a few kilobytes is ample. I add kCheckMaxTokenFileBytes to the limits file beside the other check bounds. Reading through a stream iterator with a counter would work, but a single read into a buffer of the limit plus one byte is simpler. If gcount reaches that extra byte, the file holds more than the limit, and I throw TokenUnavailable saying so. A file exactly at the limit is still accepted.

A short read sets failbit together with eofbit, so the existing check, which throws only on a failure that is not end of file, still reports a missing or unreadable file with the system's reason. After that I resize the buffer to gcount, trim as before, and drop the iterator include. The comment on TokenOrigin should state the bound. Tests should cover a file at the limit (accepted), one byte over (refused with the message), /dev/zero (refused promptly), and a missing file (the error still names the reason).